The checks that old or expired signed control files are refused now run twice in the in-process updater tests: once directly and once through the update helper. The through-helper run really tests the window's side of the helper, and the helper-process tests already cover that side, but not this case. I want the helper-process tests to own the through-helper check, with the same rows and expectations as the in-process one, so the two paths can't drift. Each test binary should then cover only its own path.

Right now the in-process test class owns everything for this case. oldFilesRefused_data builds a table of seven rows: signature, expiry offset, the serial kept from an earlier run, the expected reason, and the serial kept afterwards. The rows cover a first current file, a newer serial, the same file again, an expired file, a lower serial, and an old-format file with and without a serial seen before. A private member, OldFilesRefused, takes an owned Updater, serves the offer, runs the check and compares the results. When the file is believed, it also downloads and installs. oldFilesRefused feeds it fx.InProcess(), and oldFilesRefusedThroughTheHelper reuses the same data slot and feeds it fx.ThroughHelper(). The helper-process test file has its own fixture-free tests with shell-script helpers and never runs the real helper against a served file.

The through-helper case is in the wrong binary. To move it without copying the table, the rows and the per-row check have to live outside either test class. My plan is two free functions beside UpdateFixture: OldFileRows adds the columns and rows, and CheckOldFileRow takes the fixture and an Updater reference. QFETCH and QTest::addColumn work on the current test function's data, so calling them from a free function inside a data or test slot is fine. Each test class then keeps a one-line data slot and a two-line test slot. The other option is a shared base class for both test objects, but that drags the whole fixture lifecycle into an inheritance tie for one table. Free functions are lighter.

Ownership changes slightly. The member took the unique_ptr by value. Now the slot holds a const unique_ptr for the whole check and passes a reference, so the updater still lives through the check, download and install. The shared function needs kOfferedSerial, RunCheck and RunDownload. Whether those already live in the fixture header or only in this test file still needs a look. If they are local to this file, they have to move with the rows.

In the helper-process test, init has to reset the fixture before each row, as it already recreates the temporary dir, and the class gains an UpdateFixture member. That test binary probably also has to build and link the fixture sources and know where the real helper lives, which ThroughHelper depends on. The build setup needs checking for that. The header comment there should say it now runs the real helper against a local server, and the comment here should point to where the through-helper variant went.

The expectations must stay exactly as they were on both paths. available and answered are true only when no reason is expected, and the reason text must contain the expected fragment: "expired on", "is lower than" or "old format". The kept serial must match and be written at most once, and a refused file gives no new version text. For the helper path, the important point is that the serial the helper accepts ends up in this process's serial store, and the row table already checks that through fx.serials.